After a configuration is accepted, whether it is new or edited, the plot's description does not refresh, so the window keeps showing stale timespan and duration information until something else updates it. The plot labelling should match the configuration that is now in effect.

In onNewConfig, when the edited configuration is kept, the code only logs timeline and maxDuration. In onConfiguration, when acquisition->acceptConfiguration(edited) succeeds, it only logs maxDuration. Neither path tells the plot that its parameters changed, so its description reflects the previous settings. I'll call describePlot() on exactly those success branches. The discard and failure paths don't need it, because the old configuration stays in place there. I'm calling it right after acceptance rather than from the later check where c.configuration() != before. Acceptance is the point where the acquisition side has taken the new values, which is probably what describePlot reads. I still need to confirm that.

Separately, deleteFiles excludes the open trace using acquisition->traceFileName(). That accessor appears to have become currentTraceFile(), so the call site needs the new name. The behaviour of offering no file when it is empty stays the same. A test should check that after accepting a changed configuration the plot description shows the new timespan, and that discarding leaves it unchanged.